Column::CellsReadLocks is defined privately inside one storage source file, so only code in that file can read-lock a set of columns once each in a consistent order. Other code, such as the aggregation path that wants to read rows in place, needs the same behaviour. It should be usable from elsewhere, with no change in how it locks.

Today CellsReadLocks is defined in this file just after its anonymous namespace closes, next to scan_aligned. It takes a span of columns and copies the pointers. It sorts them with std::less and drops duplicates, so each distinct column is read-locked once, in address order. It holds one RwLock<Cells>::ReadGuard per column until the object goes away. cells_of finds a column's guard by lower_bound. Keeping one lock order avoids trouble between readers that lock overlapping sets. Locking a column once per object avoids taking the same read lock twice. Other code wants this, probably the aggregation's rows-in-place reading. I could copy it there, but a second copy could drift in order or deduplication. So I am moving the class unchanged into its own header, column_cells_read_locks.h, and including that here.

It is a nested class of Column and touches the private cells_, so Column's header still has to declare it. I need to check that, and whether the new header needs <algorithm> and <vector>. The behaviour does not change. Existing scan_aligned tests should still pass, with duplicate columns in the span still locked once.